The year page of the tax dialog (TSteuerform) does not match the formatting the rest of the code base now follows. Reformat it to that style so formatter runs stay quiet and diffs show only real changes. Behaviour must stay the same.

The constructor builds page 1 by looping over a braced list of five title strings, from "Steuerliche Auswertung" to "Neuberechnung der Verpflegungspauschale", and adds each one to l1 through Titel. The list is wrapped by hand and aligned under the opening brace. That is not how the current formatter lays out such lists. Elsewhere in the project the same pass is also reordering includes, re-indenting case labels and rejoining call arguments up to the line limit. I want this file to match, so the next formatter run changes nothing here.

The change is purely layout. The list moves to its own line after the colon of the range-for and is packed as full as the limit allows. The strings, their order and the loop body stay exactly as they are, so the titles and the rest of the page are unchanged. There is nothing new to test. A build and a quick look at the year page are enough, along with checking that the formatter's check mode passes on this file.